The main window still owns the position labels (latitude, longitude, time) and the position and satellite charts directly, and it exposes each one through its own getter. This makes the window class large. The position views should sit together as one unit. Tests should reach them through that unit, with no change to visible behaviour.

Right now MainWindow builds the three position labels itself with a local positionLabel helper, and it holds a tab widget with PositionChart and SatelliteChart. It hands out labelN, labelE, labelToa, positionChart and satelliteChart one at a time. I'm grouping these into a PositionViews object. The window will expose only positionViews(), and the labels and charts become reachable as latitudeLabel, longitudeLabel, timeLabel and positionChart on it. clearCharts probably moves along with them. The menu building is being trimmed at the same time: m_actions.fillMenuBar replaces buildMenus, and the Ctrl+Alt+O action is still added to the window directly.

The visible label text must not change, so the tests keep their expected strings exactly. That includes the GGA case, which expects " North latitude : 48° 07,0380'". The old getters are gone, so every caller has to switch. In this preferences test that means including app/positionviews.h and reading the latitude label through positionViews(). The MainWindow tests need the same switch.